Two test files each define their own copy of the helper that posts a graphics-editor frame event at a world point. The copies differ only in comments and variable names. Wanted: one shared definition that all editor tests use, so the copies cannot drift apart.

Today this test file and another both carry a free function, editorFrameEvent. It converts a world point to pointer coordinates with worldToPointer and fills a gui::ActionState from GraphicsFrames.editorFrame plus the offset, with button 1. It posts that state with gui::postCallbackWithState and then drains. The two bodies do the same thing. This file calls its variable s and mentions press, move or release, while the other calls it a and mentions only press or release. Keeping two copies invites divergence, and a third test file would likely add yet another.

I'll move a single inline editorFrameEvent into the shared tasktest header next to the cell helpers. It is inline because the header is included by many translation units. That header then needs the graphics editor, kit/gui/actions and shell_state includes. Both local copies go away, and their call sites stay unchanged since the signature is the same. I should check that both files include that header and sit in namespace tasktest. The existing drag tests, such as dragLastGroundPoint, should still pass unchanged, and that is the check that the consolidation kept behaviour.